The MIME header parsing and code-page support currently sit in the catch-all platform area, next to compound-file reading and OS helpers. They belong in a mime module of their own, with compound-file and reporting code moved out similarly. This way a dependency on mail headers is visible, and platform holds only genuine platform code. The rename rule's header has to follow, with no change in behaviour.

This header declares CreatePreString, CreateAbsenderString and FormNewFileName, which form the new file name from a mail's date and sender. It includes platform/MimeHeader.h and takes platform::TMailAddress in two signatures. Now that the header types live under mime, I need to change the include to mime/MimeHeader.h and switch both parameters to mime::TMailAddress. The matching definitions need the same change, or they will not match the declarations. The date handling still calls platform::InstantToLocal, so platform/DateTime stays where it is. Only MimeHeader moves among this header's includes.

I am not keeping a forwarding header or a namespace alias in platform. That would hide which code really depends on MIME parsing and leave two names for one type. Other users need the same rename: the MSG property code, the preview scan and the tests, along with the moves of the compound file and Reporter code. The behaviour must not change, so the existing name-rule tests should pass as they are. I will also rebuild to confirm that no platform::TMailAddress references are left.